When `kivo-cli blank` cannot write its PDF, it prints only "cannot write 'OUT'" with no reason. It may also leave a broken, half-written file at the output path. The `-o`/`--output` and `--paper` options are parsed by hand here, separately from `report` and `render`, so their checks and messages can drift apart.

`blank` should behave like the other output commands. A failed write should leave no partial PDF, exit with status 1 and say why the file could not be saved. The output and paper options should be accepted and validated the same way across the commands.

Today `Blank` parses its own options. `-o`/`--output` sets a string, `--paper` accepts only "letter" or "a4", an empty output gets its own "blank needs -o OUT.pdf" message, and a wrong extension goes through `WrongExtension`. It then calls `report::MakePdfWriter` outside any try block and draws the questionnaire through a `canvas::PageCanvas` onto that writer. An `Error` from drawing becomes a bare "cannot write" line. Three things are wrong with this. The reason is dropped. Whatever the writer already put at the path stays there. And a failure while creating the writer is not caught at all.

The drawing itself is not the cause. The cause is that the PDF is written straight to its final name. I am moving to the shared `report::PdfFile` in `print/engine/OutputFile.h`, which `PrintDestination` now also holds. From the documentation of `PrintDestination::Finish`, a PDF "takes its name, whole, or throws a FileError saying why". So `Commit` probably renames a finished temporary into place, and on failure nothing is left behind. Using it means constructing `PdfFile` inside the try. The `PageCanvas` goes in an inner scope so its painting has ended before `pdf.Commit()` runs. I catch `FileError` first and report it through `PrintUnwritten`, the same way `render` reports a failed PNG save. A plain `Error` from drawing still means the pages could not be produced. For that case I keep the message but append `e.what()`, sent through `PrintMessage`.

For parsing I am replacing the hand-written loop with `OutputArgs`, as `report` and `render` now do. `Take(args, i, true, problem)` consumes `-o`, `--output` and `--paper`. The `true` probably enables `--paper`, since `render` passes false. Anything it does not take stays an "unexpected argument" for blank. `Check("blank", ".pdf")` replaces both the missing-output message and the `WrongExtension` call. The request then carries an `OutputArgs`, and the paper comes from its `a4` flag. The one alternative I see is keeping the local loop and only fixing the write path, but the shared parser is what keeps the three commands' messages consistent. I drop the `QPdfWriter` and `PageOutput.h` includes and add `Messages.h`, `OutputArgs.h` and `OutputFile.h`.

There are edge cases to check. The value checks that used to live here now come from `Take`: a trailing `-o` or `--paper` with no value, and a paper other than letter or a4. I still need to confirm their wording reads well for blank. The form argument is still parsed first, so an unknown form is reported before any option problem. A directory that does not exist, or one that cannot be written, must now give exit code 1 and a reason, not an uncaught exception.

A test should pin down several cases. Blank into an unwritable location exits 1, names the path with a reason, and leaves no file. A successful run produces a complete PDF, with Letter size by default and A4 when `--paper a4` is given. A wrong extension, a missing `-o`, an unknown argument and a bad `--paper` value each fail as usage errors.